The table and system commands only take CSV text, so anyone whose duct calculation lives in an Excel workbook has to export each sheet to CSV before running it. They should accept an xlsx workbook directly, reading the first sheet by default or a sheet the user names with `--sheet`. The FILE help text should say that a workbook is accepted.

Today `readTable` builds a `ductsys::TableFileReader` from only the encoding and the delimiter, and the FILE option describes a CSV file or standard input. The system command's `readSystem` builds the same reader with the same two settings. The reading is already shared: title rows, settings above the header, total rows, and the padding of short rows all happen there. So the right place to open workbooks is the reader, not this command file. The reader side is probably growing an xlsx path and a row intake that is fed from either text or a sheet. Here I only need to carry the user's choice of sheet through to it.

I'll add a `sheet` string to `TableOptions` and `SystemOptions`. An empty string means the first sheet. I'll pass it as a second argument to the `TableFileReader` constructor, and expose it through a `--sheet` option on both commands with matching help text. I'll also reword the FILE help to mention xlsx workbooks. `readSystem` needs a new `sheet` parameter, defaulted to empty. I'll put it before the `settle` callback, which means every caller that passes `settle` has to be checked.

Tests should pin down a few things. An xlsx file given as FILE should read its first sheet. `--sheet` with a name should pick that sheet. A name that doesn't exist should give a clear error. CSV input should behave exactly as before when `--sheet` is left empty. I still need to check what happens when the workbook comes in on standard input.